Nothing currently checks what happens when an add runs out of disk space. The add should be refused with the DISK FULL error before anything is written, and the file should stay as it was. On reopening, the record count should match, and the key file should agree with the data file. Without a test, a change to the write path could break this unnoticed, and a full disk might leave a damaged file.

The damage tests already cover files that do not match their declaration, damaged files, missing or stale key files, and the opening rules. None of them covers running out of room while writing. That case matters because a partly written record, or a key written without its data, would leave a file that later opens wrong. Filling a real disk in a test is impractical. Instead I use RLIMIT_FSIZE, which makes writes past the limit fail the way they would on a full disk. I set the limit to the data file's current size, so the very first add that grows the file hits it.

Lowering the limit affects the whole process, and the limit cannot be raised again, so I run the scenario in a forked child. The child exits with a distinct code for each failure point: 10 if open fails, 11 if the add loop ends with a code other than kDiskFull, 12 if the reopen check fails, and 0 on success. The parent waits for the child and checks that it exited normally with status 0. The child also ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process.

The loop adds up to 100000 distinct persons and stops at the first code other than kOk. It then records records(), closes the file, reopens it, and requires that the record count is unchanged and that count(kByNameKey) equals it. This checks that the refused add left neither data nor key entries behind. Whether the add path really checks for room before writing still needs a look in the data file code.